The editor session harness still carries a "was this a file command" flag from each step through to the frame check. It comes from FileMenu, which reports whether an enabled item other than the print entries was triggered, and goes through Step and Check into BrokenFrameRule. The frame rule no longer uses it; it is explicitly discarded there. The rule now holds after every event: every control and menu item stands as its menu offers it. The unused flag misleads readers and adds needless return values. The session should run each event and check the one frame rule, with no flag.

Right now Play calls Check(false) once before the loop. After each event it calls Check with whatever Step returned. Step returns false for every operation except kFileMenu, where it returns FileMenu's result. FileMenu reports true only when the action was enabled and triggered and the item is not "mnuPrintNormal" or "mnuPrint". Check passes that bool to BrokenFrameRule. There it is thrown away with a void cast, and the rule calls ControlsOutOfStep regardless of it. So the whole chain computes a value that nothing reads.

The cause is the rule itself. It once demanded "everything enabled" only after a file command. It has since become an invariant that holds between any two events: the controls are on and every menu item stands as its menu would offer it. Once it no longer depends on the kind of event, the flag has no purpose. I could keep the parameter for later use, but a dead argument invites someone to wire behaviour to it again. It also keeps the declaration comment saying "true when it was a file command", which would stay misleading. Removing it is cleaner.

What has to change: Step and FileMenu become void. The kFileMenu case now calls FileMenu and breaks instead of returning, and the trailing return false goes. In FileMenu the local chosen collapses into a direct isEnabled test before trigger. The path-list and onDialog clearing stays exactly where it is, after the trigger. Check and BrokenFrameRule lose their parameter in both declaration and definition, along with the void cast. The header comments for Step and BrokenFrameRule need rewording to say what the rule now checks. Any other caller of BrokenFrameRule probably passes a bool and still needs a look.

For tests, behaviour should be unchanged, since the flag was already ignored. A replay of existing session inputs should give the same verdict strings. It is worth pinning a case where a file command is followed by a print entry or a disabled item, to confirm the frame rule still passes.